The routine the main-window desktop tests use to read text off the clipboard lives privately in one test file. Other window tests probably need to check clipboard contents too and would have to copy it. It should be available from the shared window-test helpers, with the existing "get link" test behaving exactly as before.

Today the test file has its own anonymous-namespace helper. It opens the clipboard with the given owner window and fetches the CF_TEXT data. It locks the global handle, copies the characters into a std::string, then unlocks and closes the clipboard. If OpenClipboard fails, or no text is present, it returns an empty string. The only caller shown is GetLinkPutsALinkToTheRowsFileOnTheClipboard, which hands the result to CFileLink::ParseLinkURL. Because the helper is file-local, any other test that wants the same check would end up with a second copy.

I want to move it into the windowtest namespace, beside PumpUntil, which this file already imports, and have this test call it with the namespace qualifier. The body should move unchanged, including the empty-string result when the clipboard is busy or holds no text. In that case the ParseLinkURL assertion fails clearly rather than crashing. The shared helper header and source need the declaration and definition, and the local copy goes so the two cannot clash. The existing test is what pins this down: the link must still parse, and it must still carry the row's file id and a total size of 10.